The update code now checks release signatures with libgcrypt rather than OpenSSL. The release key signs the SHA-512 digest of the program, the same way the release signing script does, and not the raw bytes. The update-check tests still sign their fixtures with OpenSSL over the raw data, so their signatures no longer match what the checker expects, and they keep an OpenSSL dependency the project is dropping. The update context is also now built from a user settings store, not an ini path. The tests need to follow both changes and keep covering the update flow.

The test helper `sign` opens a PEM private key from the test data folder with `PEM_read_PrivateKey`. It runs `EVP_DigestSign` over the data itself and base64-encodes the 64-byte result with `EVP_EncodeBlock`. The `UpdateCheck` fixture builds its `UpdateContext` from the ini file path. It calls `clearNextUpdateDate(ini)` before each feed so that the next check is due again. Both habits now disagree with the code under test.

On the verifying side, `verifyRelease` now uses libgcrypt, and its header says the signature covers the SHA-512 digest of the data, as scripts/sign-release.sh makes it. A signature over the raw bytes would be refused, so every case that expects a download would flip. The OpenSSL includes also keep the test target depending on a library the rest of the build is leaving. I will do the signing in the test with libgcrypt and the same digest step. The test then signs the way the release script does and stays independent of the checker's own code.

libgcrypt has no PEM reader, so I read the key file as text myself. I skip the header line, take the body up to the first '-', strip newlines and base64-decode it. An Ed25519 private key in this form ends in its 32-byte seed, so the last 32 bytes of the DER go into a `private-key` s-expression for curve Ed25519 with the eddsa flag. The production `decodeBase64` sits in an anonymous namespace, so I cannot call it from here. A short loop with the standard alphabet is enough for a key file we control. I hash with `gcry_md_hash_buffer(GCRY_MD_SHA512, …)` and wrap the digest as eddsa data with `hash-algo sha512`. I check `gcry_pk_sign` with `EXPECT_EQ` so that a broken fixture key fails loudly rather than as an unexplained verification failure. Then I pull the `r` and `s` tokens out of the result and concatenate them.

I have some edge cases to watch. `gcry_check_version(nullptr)` has to run before anything else in the helper. The production side does its own one-time setup, and I should check that calling it from the test first does not get in its way. I expect `r` and `s` to come back as 32 bytes each under the eddsa flag, which gives the 64-byte raw signature. That is worth confirming, because a short part would shift the output. The base64 encoder must pad correctly when the length is not a multiple of three, since 64 bytes leaves two trailing '='. Every s-expression and token must be released.

The other part is the new context shape. `UpdateContext` takes a user store, so the fixture gains a `shell::IniUserStore` over the same ini path. It must be declared before `context`, so it exists when the context binds to it. The `clearNextUpdateDate` calls take the store. `stored()` can keep reading the ini directly through `readIniValue`, which also shows that the store writes through to the file.

The tests should pin down that a signature made this way is accepted with the test public key. They should also check that one made with the other key pair is refused. The download decisions in `OffersNeedAnotherVersionAndADownload` must come out as they did before. With the public key cleared, the build should still only tell of the release and make no download request.